The viewer's "last sleep" line always shows a per-hour drain rate, even for a sleep of a few seconds. There a one-percent step makes an absurd figure, and a very short sleep reads "0 min". Such a sleep should show its length in seconds, its percent change, and no rate at all. Its duration text should also read the same in the viewer table and the host's sleep log.

Right now `lastSleepText` builds the whole line with one `snprintf`: the duration, the rounded whole-percent change, and `percentPerHour` to one decimal. The rate is a plain double, so a sleep too short to measure still prints some number. The duration comes from a local `sleepDuration` that clamps to zero and rounds to minutes. The host has its own near-identical `duration`, which does not clamp. `SleepEntry::percentPerHour` is becoming optional, left empty for a sleep too short to tell a rate. So this function has to cope with no value. It cannot simply test for zero, because "0.0 %/h" is a real reading, as in the 10-minute case. I will also switch to the shared `history::sleepDuration`, so the table and the host log format durations alike, and drop the local copy and its declaration.

The line becomes two steps. First I print the duration and change, keeping the "+" sign only for a nonzero change. I return that alone when there is no rate. Otherwise I append the rate, still rounded to a tenth and still guarded against "-0.0". The header comment should mention the short form. Tests should pin down the 29-second case with no rate ("29 s, -1 %"), a negative length now reading "0 s", and that the existing rate cases are unchanged.